Several maf commands, including salvage extraction, the diff report, mount and pack-from, print member names and file paths raw. A name that contains a newline or another control character can split one report line into two, or put stray control codes on the terminal. The pack command already keeps its error lines on one line, but the other commands each build their own "maf: " lines and do not. Every error line and every per-file output line should stay on one line, whatever names it holds, and should look the same as pack's.

In the salvage extraction path, each loss is printed to stderr with a "maf: Archive ... is damaged: " prefix that is built by hand. The verbose callback prints paths through PathToUtf8, and the final "Recovered N of M members" line goes out through a raw Print. DiffLine uses PathToUtf8 for the compared file and NameToUtf8 for a damaged member's name. None of these escape control characters, so a newline in a name or path breaks the line. Pack already has a PrintError helper that runs EscapeControls, but it is local to its own file. Mount's FUSE log hook, mount's damage reporting and PackFrom each still build their own "maf: " lines.

My plan is to move PrintError into the shared cli header as an inline function, so every command prefixes and escapes its messages the same way, and to have the pack file pick it up with a using-declaration. For damage lines I want the wording to come from one place, so I'll use maf::DamagedArchive(archive, line).what() rather than copy the prefix a third time. That keeps salvage and mount in step with whatever that error says elsewhere. For stdout lines I'll use EscapedPath and EscapedName from names.h, which means this file needs that include. Escaping the whole message in PrintError could in principle double-escape text that already went through EscapedName. I still need to check whether EscapeControls leaves that output unchanged.

Tests should cover a member name with an embedded newline. The diff output and the verbose salvage listing should each print it as a single escaped line, and the damaged-archive and "Recovered" stderr lines should each be exactly one "maf: " line. It is also worth checking that ordinary ASCII names come out byte-for-byte as they do now.